The command-line options fuzzer does not cover what tubrix-calc is gaining: `--sweep INPUT=FROM:TO:STEP`, `--tuned-length MM` and `--format csv`. The fuzzer's option set should match the real command line. Today an input with any of these options is refused as unknown or as a bad format, so the new parsing and output paths are never exercised. The fuzzer should accept these options and check what an accepted sweep produces and what an accepted tuned length yields. That way the new features get the same crash and invariant checking as the existing design report.

The harness builds a DesignOptions table that mirrors the real command line. It registers --format, which accepts report, json or table. It also registers --output, --paper, the shared sheet-thickness option and the batch/help/version flags. Then it parses the fuzz input into a ChamberDesign, checks that any accepted sheet thickness is finite and not negative, and runs RunDesign, which drives the report, the table and the section JSON. The program now has a sweep mode, a tuned-length mode and a csv format. The fuzzer knows none of them, so every input that reaches those paths dies at option parsing. That is the gap to close.

I will reuse AddSweepOption from the cli code rather than write a second parser, so the fuzzer tests the parser the program uses. The tuned length is a plain number. I will read it with ReadNumber and word any refusal with NumberProblem under the name "--tuned-length", so that the existing rule still holds: a refusal names the argument it concerns. I still need to check that the program itself parses --tuned-length this way. The --format validator gains csv, and its refusal text becomes "is not report, json, table or csv" to match.

For a sweep the option accepted, RunSweep requires SweepValues not to refuse it. That probably relies on the option validating the range when it parses it, which I should confirm. It then checks that there are between 1 and kMaxSweepValues values and that each is finite and lies between from and to. The bounds are widened by a millionth of the step, the same slack SweepValues uses to let rounding land on the last value. A range like 0 to 0.3 by 0.1 would not look out of bounds, since SweepValues sets its last value to 0.3.

Computing up to 10000 chamber designs per fuzz input would make each run far too slow. I keep only the first three values, which is enough to drive the writers. Each point's design may still be refused by ValidateDesignInputs, so the writers see refused points as well as computed ones. The table and the CSV must be plain ASCII lines. The JSON is only run, to catch crashes.

For a tuned length, SolveTunedSpeed either gives an rpm or a refusal. A refusal must be a non-empty sentence ending in a period. A speed must lie within kLowestTunedSpeed and kHighestTunedSpeed. A copy of the design with that rpm must also pass ValidateDesignInputs, because a speed the model then refuses would be useless to a user. Both modes run before RunDesign, so the ordinary design path still runs on every accepted input. The new headers are tuned_speed, number_reading, sweep_option and sweep_text. The header comment that lists the invariants also gets the two new ones.

The invariants the fuzzer now asserts are these. A sweep has a bounded count and its values stay within the slackened range. Its table and CSV are ASCII lines. A tuned length gives either an in-range speed whose design is valid or a refusal in a sentence. Edge cases worth seeding the corpus with are a downward step, from equal to to, a step longer than the range, ranges that round just past or just short of to, the 10000-value limit, and tuned lengths of 0, negative values and very large values. The unit tests for SweepValues already cover the counts and last values. The fuzzer's job is the combinations of options that no one writes by hand.